The shared BMP test helpers no longer fit how pictures are held. Tests need one way to read a picture's rows top-first that works the same whether its pixels sit in memory or are still in the file, so the two can be compared directly. Tests also need to choose the file name a memory-loaded picture carries, since that name now goes along with the picture.

Today LoadBmp always loads under the fixed name "built.bmp". Tests that used to pass "c.bmp" to IndexFullColorPicture can no longer do so, because that call stops taking a name. So the name must be given at load time. I give LoadBmp a name parameter. The calls elsewhere that still pass only the spec probably need a default for it in the header, and that needs a look. Also, the file-versus-memory test used to call LoadPixels and then compare raw colorPixels or indexPixels pointers bottom-up. That relies on the picture being pulled whole into memory.

Instead I add RowsFromTop. It walks the picture with VisitBands and, for each band, copies eight rows of width times BytesPerPixel bytes, stepping from band.top by band.down. It expects the walk to return PixelWalk::Finished. This reads through the same band view the encoder uses, so it covers both pixel placements. It assumes heights that are a multiple of eight. The tests should check the row byte count and that file and memory give equal rows.